When a JPEG's GPS position is replaced or removed, the Exif edit appends a new directory and points the header at it. The old position stays in the file: no reader finds it any more, but its bytes are still there, and anyone scanning the file can recover where the photo was taken. For a position edit, the old coordinates should be gone from the file. Every other entry must still read exactly as before, and nothing else in the Exif block may move. The end-to-end test over real sample files needs to require this and to check it.

In `EveryEntryTheEditDidNotTargetReadsTheSame`, for JPEGs, I compare the Exif block before and after the edit. When the edit sets Exif and the block changed, the new block must be larger. Its first four bytes must match. Every byte from offset 8 to the old block's end must match too, because only the IFD0 offset in the header may change. That is correct for an edit that only appends. It is the wrong rule once the writer also zeroes the old GPS directory and its values in place. This test would then reject the very behaviour I want, and it would never check that the old position has actually left the file.

I keep the strict byte comparison for every other Exif edit. A copyright edit, for example, still has to leave bytes 8 onward untouched. For a position edit, identified by the edit's first target being "GPS:*", I loosen the rule: each old byte must either be unchanged or be zero. I check byte by byte with an ASSERT so the failure message names the offset that moved. I considered parsing the old GPS directory in the test and allowing zeros only inside its ranges. That would duplicate the writer's own range logic. The writer already refuses a wipe that would reach another entry's value, and its read-back now compares every untargeted Exif entry's key, type and text. So the "unchanged or zero" rule plus the existing untargeted-entry comparisons are enough here.

Loosening the rule proves nothing by itself, so I need a positive check. Before the edit, I read the raw bytes of Exif.GPSInfo.GPSLatitude through Exiv2, copied out in the image's byte order so they match what sits in the file. After the edit, I search the whole file's bytes for that sequence and expect not to find it. I search the file rather than the Exif block as exiftool returns it, because the point is that the coordinates are gone from the file, not just from its directory. A small helper, `ExifValueBytes`, returns an empty string when the entry is absent.

Edge cases follow from that. A sample with no GPS gives empty bytes, so the search is skipped; an empty pattern would trivially match anyway. A latitude of three rationals is 24 bytes, so a chance match elsewhere in a JPEG is unlikely, though not impossible. If a sample ever produces one, that sample needs a look rather than a weaker test. For non-JPEG files the loop continues before this block, as it already does.

Alongside this, the unit tests for the appending writer get the same zero-or-equal rule and a latitude-absent check. There are also cases where the GPS directory or one of its values points past the block, which should be refused, and a case where a wipe would overlap another entry, which should store nothing. The end-to-end test should pin two things: only zeros appear where bytes differ, and the old latitude's bytes are absent after a position edit.